The four entry points of the payment screen's adjustment tab (surcharge percent, surcharge value, discount percent, discount value) each repeat nearly the same sequence: check the tab and field gate, parse the typed amount, store it, clear the opposite side, and recalculate. The duplication makes it easy for the copies to drift apart, for example in the percentage cap or in which fields are cleared. I want the four setters to share one path while keeping today's behaviour exactly: the same limits, the same rule that surcharge and discount never coexist, and the same return values.

Right now each of set_surcharge_percent_text, set_surcharge_value_text, set_discount_percent_text and set_discount_value_text calls adjustment_field. That helper rejects the input when the adjustment tab is off or the side's field flag is false, parses with typed_money, and refuses anything above 9,999,999,999. After that each setter repeats its own tail. The percent setters cap the amount, at 999 for surcharge and 100 for discount, then store the percent and compute the value with percent_of on the subtotal. The value setters store the value and zero the percent. All four zero both members of the other side and call recalculate. The four tails are the same except for which members they touch and the cap.

The differences are only data: which PaymentState flag, percent member and value member belong to a side, plus its percent cap. So I describe a side as a small struct of pointers to members (the bool flag, the two Money fields) and a max_percent. There are two constexpr instances, surcharge with 999 and discount with 100. A single adjust function takes the side being typed, the opposite side and an as_percent switch, and it does all the work except recalculate. I considered giving the old helper more parameters, but it would still leave four copies of the clearing and percent logic. Pointers to members keep the state layout as it is, and the pairing of flag, fields and cap ends up in one place.

Order of checks matters for identical results. The gate comes first (adjustment_tab, then the side's flag), then parsing, then the 9,999,999,999 bound, then the percent cap only in percent mode. Any rejection returns false before state is touched, as before. In percent mode the stored value is still percent_of(s.subtotal, typed). In value mode the percent is reset to an empty Money. The other side's percent and value are both cleared in every successful path.

A member function type_adjustment(bool surcharge, bool as_percent, text) picks the side and its opposite, calls adjust, and calls recalculate only on success. The four public setters become one-line forwards, so their signatures stay the same for callers. The private declaration goes into the class header next to recalculate. adjust itself stays in the anonymous namespace, since it only needs PaymentState. The boolean pair is a little opaque at call sites, but it is confined to these four one-liners.

Edge cases to keep: a percent equal to the cap (999 or 100) is accepted, and anything above it is refused. Value entries have no cap beyond the general bound. When the side's fields are disabled or the tab is closed, the call must not clear the other side. Unparseable text returns false with state unchanged.

Tests should cover each setter. They should check the percent/value pairing after a success, and that the opposite side is zeroed both ways. They should check rejection at 999.01 percent for surcharge and 100.01 percent for discount, acceptance exactly at those caps, rejection above 9,999,999,999, and that nothing changes when the tab or the side's flag is off. They should also confirm the total is recalculated only on accepted input.